On a USB serial adapter, the frame sender can drop RTS while frame bytes are still on their way to the line. The write call only queues the bytes, and the hold time is counted from when it returns, so the end of a frame can be cut off. RTS should fall only after the bytes have actually left the transmitter.

Today SendFrame writes the frame, sleeps for the hold time and then lowers RTS. On POSIX, write() returns once the bytes are queued. With a USB adapter's latency, the sleep can end before the last byte has gone out, and the RS-485 driver gets turned off mid-frame. I want RTS to fall at the later of two points: the end of the hold time and the moment the output has drained. So I'll keep the sleep and add a drain right after it, rather than replacing the sleep. The hold still covers the case where the line needs the extra time. A failed drain should not turn into its own error path. The CComPort wrapper records the failure, and the SetRts(false) call that follows decides the result.

This needs a DrainOutput on the platform interface and a CComPort method. On POSIX it wraps tcdrain and retries on EINTR. On Windows no serial call waits for the transmitter alone, so it has nothing to add, and the forwarding wrapper just passes the call through. The simulator gets a drain delay that moves virtual time forward, with care for clock wraparound. A test should set a drain delay longer than the hold and check that the RTS drop is recorded no earlier than that delay after the write.